The portable SHA-512 block function is generated from a long multi-line macro that wraps the whole compression loop. Inside, the round loop carries a compiler unroll pragma and tests on every pass whether it is on the first sixteen rounds. The code is hard to read, hard to step through in a debugger, and leaves to the optimiser a branch whose answer is fixed. I want the portable path written as an ordinary function body with the same output for every input, so the fallback used without AVX2/BMI2 is easy to review.

Today sha512_blocks_portable is a one-liner that expands S512_BODY. For each 128-byte block, that macro loads sixteen big-endian words into w, copies the state into a through h, and then runs a loop over t from 0 to 80 in steps of 16 under _Pragma("GCC unroll 1"). On each pass it checks t == 0. If true, it runs two S512_8ROUNDS groups that read the loaded words through S512_W0 and S512_W8. Otherwise it runs two groups that extend the schedule through S512_S0 and S512_S8. After the loop it adds the working variables back into st and advances p.

The t == 0 test is settled before the loop starts, so I peel it out. The function first runs the two loaded-word groups against kSha512K and kSha512K + 8, then loops t from 16 to 80 with only the schedule groups at kSha512K + t and kSha512K + t + 8. The rounds, constants and word sources come out in the same order, so the digest cannot change. I keep the loop variable named t, since the schedule macros may refer to it; S512_SCHED still needs a look to confirm what it depends on. I drop the unroll pragma. With the branch gone, a four-pass loop with a fixed trip count is something I am happy to let the compiler handle as it sees fit. The alternative is keeping the macro and only hoisting the branch inside it, but nothing suggests another function needs that expansion, and a macro body gives bad line information in the debugger and in error messages. I should search the project to make sure S512_BODY has no other users before deleting it.

Edge cases: blocks == 0 still runs no iterations and leaves st and p untouched, because the while (blocks--) form stays. The S512_W0/W8/S0/S8 definitions stay as they are, and they still come before the function that uses them. The stray blank line goes too.

For tests, the existing SHA-512 and SHA-384 known-answer vectors should pass unchanged on the portable path. I want inputs spanning one block and several blocks, so the carried state and the p advance are exercised. I also want a check that the portable and AVX2/BMI2 paths agree on random multi-block input, since the dispatcher in sha512_blocks only takes the vector path when the CPU has those features.